The build-target code keeps a single hidden, process-wide copy of the target table and the compiler's reported state. Any test or other caller has to remember to reset it before and after use. Otherwise one test's registered targets, remembered target or installed folders leak into the next. A caller also cannot hold two target states side by side, for example one for a compiler being probed and one for the program. I want the target operations to work on a state the caller passes in, so that tests build their own fresh state and nothing is shared by accident.

Right now the `Targets()` accessor returns a reference to a function-local static `TargetState`, initialised from `FreshTargetState()`. Every operation reaches for that static: `FindTargetById`, `RegisterTarget`, `ResetTargets`, `AvailableTargetRows`, `TargetFolderName`, `TargetBuildFolderName`, `ApplyInstalledTargets`, `RememberTargetSetting`, and the apply functions for old- and new-style reports. `ResetTargetState()` exists only to overwrite the static with a fresh one. The test fixture here calls it in both `SetUp` and `TearDown`. The build-folder tests call it by hand at the start and end of their bodies.

The cause of the trouble is the hidden global. Its existence forces that reset ritual. A test that forgets the trailing reset, or fails an assertion before reaching it, leaves registered rows, a changed `rememberedTarget`, or `buildFolder` values behind for whatever test runs next. Anything reading a target also depends silently on whoever last wrote the global.

One way out would be to keep the global and harden the fixture around it. That still leaves free functions reading shared state. Adding optional state parameters that default to the global would keep two paths alive. I would rather drop `Targets()` and `ResetTargetState()` entirely and give each operation an explicit `TargetState&`, or `const TargetState&` where it only reads. `FindTargetById`, `AvailableTargetRows`, `TargetFolderName` and `TargetBuildFolderName` take const references. `RegisterTarget`, `ResetTargets`, `ApplyInstalledTargets`, `RememberTargetSetting` and the apply functions take mutable ones. The program's own instance then needs an owner somewhere else. The header comment will point to compile/target_state.h for that, and I still need to check that every GUI caller routes through it. Pure helpers such as `NormaliseAcceptedIds`, `ChooseTargetAfterRefresh` and `RunsBuiltProgramUnannounced(int row)` keep their signatures.

There are a few edge cases to keep in mind. Inside `ResetTargets`, the short-table branch used to call `ResetTargetState()`. Now it has to assign `FreshTargetState()` to the passed state and must not touch anything global. `RegisterTarget` calls `FindTargetById` twice, once for the id and once for `rememberedTargetId`, and both calls must use the same passed state. Otherwise the remembered-target match silently reads the wrong table. `GetTargetBuildFolder` also reads target folders, so it gains a state parameter between the document path and the row. Its callers need updating, and the build-folder tests already construct their own state for it.

In this test file the fixture loses `SetUp` and `TearDown`. It simply holds a member `targets` initialised from `FreshTargetState()`. gtest builds a new fixture object per test, so every test starts clean with no teardown to forget. Every call site changes to pass `targets`, and direct field reads go through the member instead of `Targets()`. The assertions themselves stay the same, since the behaviour is unchanged.

The tests should keep pinning down the same facts. These include 22 built-in rows with normalised ids, and id lookups like "HTML5_GAME" giving 7 and "html" giving -1. Registering counts a row once and appends "Frobnitz" as row 22 with image 0. `ResetTargets` returns the table to 22 rows with nothing available. A remembered id is matched and cleared when its target is reported. The new- and old-style reports give the expected available rows, and another compiler's refresh forgets installed folders. Together they show the explicit state behaves exactly as the global did, with the isolation between tests now coming from the fixture's construction.